When a release batch has just delivered the attempt's start to the client, `CommitBoundary` still treats that start as staged until the whole batch is done. A terminal committed from another thread while the batch's events are at the sink can therefore send the start a second time, and the client sees the head twice. Once the start is out, it should count as committed at once. Separately, the check before each event of a batch currently takes the boundary's mutex every time. That check should become cheap, without weakening the rule that no event follows a committed or in-flight terminal.

In `ReleaseSafe`, the staged start goes to the sink first and `current` takes its answer. The events then go out one by one. Only after the loop, back under the lock, does the code reset `rep_.stagedStart`. The mutex is dropped while each event is at the sink, so `CommitTerminal` can run in that window. It still finds the start staged and `startCommitted` false, and probably sends the head again. The fix is to take the lock right after the start is accepted, clear `stagedStart` and set `startCommitted` there. The reset after the loop then does no harm.

The per-event check opens a scope, locks `rep_.mu` and tests `TerminalLocked()` or a sink-reported terminal. I could keep the lock and only fold the start bookkeeping in. But the lock is taken only to read two fields between sink calls, and that is pure overhead on every event. I'd rather keep an `std::atomic<bool>` that mirrors `TerminalLocked()`. It is written with release ordering under `mu` by a small helper, and the loop reads it with acquire ordering and no lock.

A read without the lock is only a snapshot. That was already true, since the lock was released before the sink call. `CommitTerminal` still claims `terminalInFlight` under the lock, so exactly one terminal goes out.

The risk is that the mirror goes stale. It must be refreshed every time `state` or `terminalInFlight` changes:
- when `CommitTerminal` claims the terminal,
- on both of its error paths, where `terminalInFlight` drops back to false and releases must be allowed again,
- when it sets `kTerminalCommitted`,
- in `ReleaseSafe`, when the sink reports the terminal committed.

A missed update on the failure paths would leave later batches refused for good.

Tests should cover three cases:
- A terminal committed while a batch's events sit at a blocking sink must not resend the start, and the batch must stop before the next event.
- A terminal that fails at the sink must let later releases through.
- A sink that answers terminal-committed must leave the boundary terminal.